A few lines in the packet-record accessors and their neighbours run past the project's line-length limit. Two are the one-line recordBytes and payload in the record-parsing class, and others sit in the stream header read and some tests. They should be wrapped to the project's formatting style without changing behaviour, so the code reads cleanly and passes a formatting check.

Right now recordBytes and payload are each written as a single line with the body inline. recordBytes takes a subspan of m_data at r.offset of length r.length plus 2. payload takes from recordBytes a subspan starting at 3, of length r.length minus 2 when r.length is at least 2 and zero otherwise. Both lines are too long for the formatter's column limit. I will give each one braces on their own lines and keep the expressions exactly as they are. Fixing the length by renaming or splitting the logic would risk changing the bounds, especially the r.length >= 2 guard, so I stay with a whitespace-only reflow.

The same overflow shows up in KlfStream::readHeader, where I pull the fixed-size span into a named local before KlfHeader::read. It also shows up in a test-case table entry, a chained cutLog builder call and an EXPECT_EQ message. I rewrap all of those too. Nothing changes in behaviour, so no new test is needed. The existing record and export tests should pass unchanged, and probably a formatter run should report clean.